The test meant to show that a busy machine does not multiply the delete's transactions compares commit counts between an idle run and a held-up run. Other load on the machine can sway that count. The test should instead judge each transaction against the removal's own row and time limits, read from the code rather than copied.

The removal's implementation keeps two file-local constants: kRowsPerTransaction at 300000 rows and kHoldAtMostMs at 1000 ms. A transaction commits when it has removed that many rows, or once it has held the file that long. The busy-machine test cannot see either value. So today it deletes the same season twice, once idle and once with a hold-up in each transaction, and compares the commits. I want the test to time each transaction from its start to its commit. Each one should end only after removing its rows or after reaching the hold limit, so extra load on the machine cannot flip the verdict.

For that the test needs both limits. Copying the numbers into the test would let them drift apart. Instead I move them, with their comments, into the class that declares removeWithEstimate, as public static constexpr members. kPartMs and kWaitSlice stay file-local, since the test does not use them. I still need to check that every use in the implementation resolves to the members, qualifying the name where the code is not inside the class.